The event commands for battle, shop, name input, the save screen and game over reach straight up into the scene classes and the startup code: the field scene's global, the save scene's global, the main window's scene lookup, and casts to the concrete shop and name scenes. So the script interpreter cannot be built or tested without the whole scene and startup layers. I want these commands to depend only on what they need to fill in or ask for. A program without a given scene should act as a game without it, and the running game should still behave as it does today.

Today the commands unit includes the field, name, save-file and shop scene headers and the game main header. Battle calls FieldScene->StartBattle and reads ScreenWasDark from the result. OpenSaveScreen writes SaveMode and FromMenu on SaveFileScene. GameOver fades either the battle target or FieldScene. The default TSceneCommandTargets come from RunningGameScenes, which asks SceneObject for the shop, name and battle scenes and dynamic_casts them to TLcfShopScene and TLcfNameScene. Every one of these is an upward dependency: the script layer names types and globals that live above it, and SceneObject ties it to the main window.

What these commands actually use is small. The shop command sets a kind, a message set, the goods and a result byte. The name command sets an actor, a start page and a flag. The save command sets two booleans. The field is needed only as a TLcfScene for fades, plus a battle start that reports whether the screen was dark. So I describe those set-ups as plain order records, TShopOrder, TNameOrder and TSaveOrder, which the scenes derive from. The field and save hooks go into a TSceneRequests table of std::function members with harmless defaults. I could forward-declare the scene classes and keep the globals, but that still forces the script library to link the scene units. The order records and request table turn the dependency around: the field unit and the save unit fill in the requests from a static initializer. Because those lambdas read FieldScene and SaveFileScene each time they run, they follow the globals as they change. When a unit is not linked, the defaults answer as if the game had no such scene.

The targets struct changes the same way. Its std::function members now default to returning nullptr. SceneCommandTargets starts from a default-constructed value, and ResetSceneCommandTargets goes back to one. RunningGameScenes and the SceneAs template go away. This means something else must put the live shop, name and battle scenes in, probably the scene registry that owns them. I still need to check that it does this, and that it clears them when it goes away, or the real game would silently lose its shop and name input.

I have to keep the edge cases straight. Battle now checks SceneRequests().Field() before calling StartBattle, and otherwise switches to scBattle, as it did when FieldScene was null. The default StartBattle returns false, and it is only called when Field() has answered. OpenSaveScreen still switches scene first and then fills the order only if one exists. GameOver keeps choosing the battle target while in scBattle and the field otherwise, and fades only when that scene is non-null. Includes move to the new homes: scenebase/LcfScene.h, windows/MessageWindow.h and world/RunGlobals.h.

Other places have to change with this. The header declaring TSceneCommandTargets must include the requests header and its comment must be rewritten. The field unit and the save unit must register their answers. The screen commands must erase and show through Field() rather than FieldScene. The shop, name and save scenes must derive from their order records so the existing field writes still land.

Tests should pin down several things. With no scenes linked or registered, each command must not crash: Battle falls back to scBattle with ScreenDarkAtStart false, the save path does nothing beyond the switch, and game over plays its music and switches without fading anything. With test targets set, the shop, name and save orders must receive exactly the parameters and the branch pointer. With a fake field answering Field and StartBattle, Battle must not switch scenes and must carry the dark-screen result. ResetSceneCommandTargets must bring back targets that return nullptr.